A freshly set up server starts without a default variables file. Only SERVER.INI, the rights table and the default user are created. The basic setup should also put a default variables list into storage, so that a new installation finds usable variables from the start.

Right now Grundausstattung_anlegen stores two files under owner 0: SERVER.INI with Server_ini_vorgabe() as its content, and the rights file built from Rechtedatei_schreiben(Standardrechte()). It also creates the default user from kVorgabeBenutzer, kVorgabeKennwort and kVorgabeStufe. A variables file is never created, so whatever reads variables on a fresh system probably finds nothing. I want the defaults to sit next to the other defaults, in a header of their own, much like the rights table has its own module. That header supplies the file name constant kVariablendatei and a function that returns the default list as text. The setup function then only adds one more dateien.ablegen call with the same owner 0 as the other files. I keep the default content out of this file so that it is not duplicated here.

The new header and its source file still have to be written, and the build has to pick them up. I also need to check whether any existing stores or tests expect exactly the current set of files after setup. A test should run Grundausstattung_anlegen on an empty Dateiablage and check three things: a file named kVariablendatei exists for owner 0, its content equals Variablenliste_vorgabe(), and the earlier files and the default user are still created.